When a sheet can't be saved, the error message is sometimes wrong or partly in English. If a part of the folder path is really a file, as in notas.txt/hoja.pdf, the message claims a folder doesn't exist instead of saying that notas.txt is a file. A name that is too long, a read-only disk or a full quota gets a vague reason or Qt's English error text. Overwriting an existing read-only file does the same. Every failure should give one clear, correct sentence in Spanish, so users know what to fix.

Today every failure goes through `failure(path, reason)`, which glues a reason fragment into "No se puede escribir «%1»: %2." `reasonOf` builds that fragment. It first checks whether `info.absoluteDir()` exists and, if not, says "la carpeta … no existe". Otherwise it switches on `file.error()`: PermissionsError, ResourceError and OpenError each get a Spanish phrase, and anything else falls to "error al escribir (%1)" with `file.errorString()`. That error string is Qt's own text, and it is English.

There are two causes. The folder check asks only whether the folder exists. When notas.txt is a plain file, that folder does not exist as a folder, so the user hears about a missing folder. With notas.txt/a/b the message names a/b, which hides the real obstacle further up. The second cause is that Qt's error categories are too coarse. OpenError covers a name that is too long, a read-only disk and more, and QSaveFile's refusal to replace a read-only file probably ends in the default branch with English text.

My plan keeps the folder test first but makes it more precise. If the folder part is not a directory, I walk up with `absolutePath()` until something exists or I reach the root. If what exists is not a directory, that ancestor is a file and I name it. Otherwise I report the folder that was asked for as missing. Next, an existing file that is not writable gets its own sentence. After that I use errno rather than Qt's category. I set errno to 0 just before each open, flush or commit and read it right after, so EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EISDIR each map to a sentence. Only when errno names none of these do I fall back on `file.error()`. A truly unknown case shows the system's error number rather than Qt's English string. Parsing `errorString()` is not an option: it is English and could change between Qt versions.

I am also changing how the messages are built. Right now a fragment is slotted into a frame. I want each reason to be a whole sentence with the path as %1 and, where needed, a folder or error number as %2. That keeps each sentence whole for whoever edits or translates it, and it matches the command-line parsing code, which now keeps its refusals as named strings too. The path goes in through one multi-argument `arg` call, or a single-argument call when there is no detail. That way a name containing "%2" is never substituted a second time.

There are a few edge cases. Qt may fail without a failing system call, which leaves errno at 0; the fallback to Qt's category covers that. The walk up must stop at the root so it cannot loop. The direct-write path for devices and the QSaveFile path both need the errno capture around each call, and the check that rejects a folder up front now uses the same sentence set. The happy path and the cancelled path stay as they are.

The unit tests should pin down several cases. The folder part is a file, both directly and several levels up, and the message names FOLDER/notas.txt. A 304-character name gives "el nombre es demasiado largo". A "%2" folder name comes out literally. An existing read-only file gets the Spanish sentence, is left with its old contents, and the test is skipped when the user can write anything. The failure fixture now creates notas.txt, so its leftover-entries check must expect exactly that file. The command-line test should expect full reasons such as "la carpeta FOLDER/no-existe no existe" and "no se puede crear el archivo ahí" instead of loose prefixes.